The quit-signal watcher owns its socket notifier through a raw pointer. It is both parented to the watcher and deleted by hand in the destructor. That ownership is hard to read and easy to break. The notifier should be owned explicitly and still end before the socket pair closes.

Today the constructor creates the QSocketNotifier with `new` and gives it `this` as parent. The destructor restores SIG_DFL, calls `delete FNotifier`, and only then closes both ends of SignalPipe. This works, but two owners are implied, the Qt parent and the manual delete. The ordering that matters, with the notifier gone before its descriptor closes, is kept only by the position of one line. I want a std::unique_ptr without a Qt parent, so there is a single owner. I call `reset()` explicitly before the close loop and document in the header that the notifier ends before the sockets close. I don't rely on member destruction order, because that would happen after the destructor body has already closed the descriptors.

The header needs <memory>. The connect call takes `FNotifier.get()`. When socketpair fails, the early return leaves the pointer empty, and `reset()` is then harmless. I am making the same kind of cleanup to the lock file handling elsewhere. A test should create and destroy the watcher, including more than once, with no crash. It should also check that a delivered signal still reaches OnQuit.